The video frame reader's maximum size ignores the box unless both width and height are positive. If a caller bounds only one dimension, for example 0 × 240, frames come out at full display size. A zero should leave only that dimension unbounded, the other limit should still apply, and images should never be enlarged.

In `copyImageAtTime`, the display size is scaled only when `m_maximumWidth > 0 && m_maximumHeight > 0`. Any setting with one zero is therefore treated like the 0 × 0 default and gives the display size. The factor already starts capped at 1.0, so enlargement is excluded in the branch that both limits reach. I want each positive limit to lower a factor that starts at 1.0 on its own. The rounding and the clamp to at least 1 then run unconditionally. When both limits are 0 the factor stays 1.0 and the output is the display size, so the default behaviour holds.

The header comment for `setMaximumSize` also has to say that 0 leaves that dimension unbounded and that images are never enlarged. The existing test then gets two more checks with the 640 × 480 source. A limit of 0 × 240 should give width 320, which shows the height limit alone scales it. A limit of 4000 × 4000 should give width 640, which pins down that nothing is upscaled.